When an install writes the terminal's settings file, nothing records what it did. We don't know which folders it created, what bytes the file held before, or whether the file is new. A failed or cancelled install therefore can't put the terminal's settings back the way it found them. The settings override should leave that record, just as the other installer writers will.

Today OverrideTerminalSettings takes only the install and the terminal folder. It creates the config folder when missing, writes a default record if there is no file, and otherwise patches the record in place, keeping any bytes past kExpertsRecordSize. It raises EStreamError on open or create failure and leaves the file unchanged. None of this is noted anywhere, so a rollback has nothing to work from. The other writers (WriteDocument, WriteInternetShortcut, WriteFileShortcut, the package copy) are gaining a TInstallJournal parameter. The copy step asks the journal to create folders instead of calling ForceDirectories itself. I'm adding the same parameter here rather than stashing state on TXaInstall, which the function only reads as const. That way one journal object collects every change across the whole run. The header gets a forward declaration of TInstallJournal and a comment saying the journal notes made folders and the earlier bytes, or that the file is new.

In this test file the fixture needs a TInstallJournal member, and each call passes it through. The existing expectations must still hold. A fresh folder gets a new record whose first bytes are 0x90 and 0x01. A short file is padded with defaults, with byte 4 set to 1. Records of exact and longer length are patched at bytes 4 and 12, and the trailing bytes are kept. It would also be worth pinning what the journal records in each case, probably in the journal's own tests.